The messages the updater shows when swapping in a new version fails are fixed English sentences built inline. This covers a wrong signer, glimmet being unable to replace itself, the new executable not being placed or the old one not being restored, and the new version not starting. The rest of the update flow is moving to the shared string table so the panel can show these messages translated. This swap step should draw its user-visible texts from the same table, with the same details filled in. That way no updater failure stays hard-coded in English.

Today swap_in_update builds each failure text with fmt::format and passes it to untouched() or wraps it in a SwapFailure. The texts cover the signer mismatch (naming the running signer and what was found), the failed rename of exe to old_exe (with the error text and identity.website), the failed placement of new_exe, the worse case where the old one also can't be restored, and the failed launcher.start. These strings flow into UpdateStatus::failed and sometimes into install_blocked_, which the user sees. The download, verification and staging paths and the Updater's own messages are being moved onto tr(kEnglish, key, params). Left as they are, these swap messages would be the only updater texts the string table doesn't own.

I'll include app/strings.hpp and replace each fmt::format with a tr call under an "update." key. The keys are update.wrong_signer, update.cant_replace, update.not_placed, update.not_placed_nor_restored and update.new_not_started. Each gets named parameters instead of positional ones: signer/found, why/website, why, why/why_back/exe/old/name, and why. Named placeholders let a translation reorder them. I keep kEnglish as the language here, like the sibling files. The comment in the download code says the panel shows translated text from the table, so the stored text stays English. Keeping the SwapFailure::Replaced values exactly as they are matters. Broken still carries its own text into install_blocked_, and Yes still leads the Updater to its restart-to-finish message.

The string table has to gain all five keys, with English wording that matches the current sentences. The broken-swap one matters most, since it tells the user which file to rename back to kNewExeName. I still need to check that kNewExeName and the other values convert to the parameter type tr expects. I also need to check how tr behaves if a key or a placeholder is missing.

Tests should drive each failure path with fake FileSystem and ProcessLauncher objects. Each test should assert the exact English text, including the substituted error text, paths and website. They should also assert the Replaced value, so a bad key or parameter name shows up as wrong output.